Taking a row's form from a CandidateGrid makes the view of any earlier row's form invalid. Code that compares or shows two rows' forms side by side then reads stale text. A form's view should stay valid until the grid itself changes.

Right now the header of CandidateGrid says that the views stay valid until the grid changes or until another row's form is asked for, and of number, sentenceText and form only form returns a view. I suspect the second condition comes from scanned grids. They hold no rows, so form probably goes through placeOf and scannedForm, and the text may be rebuilt into one shared buffer that the next call overwrites. Callers have to copy a form before they ask for another one. That is easy to forget and leaves views pointing at changed text. I want to drop that condition, so scannedForm has to return text that stays put, probably a view into the stored scanned data instead of a reused buffer. The header comment then only needs to name grid changes.

A grid change matters here. keepAsTexts runs when a row is appended to a scanned grid, and it turns every row into a row kept as text, because the windows never mix the two. That change makes all earlier views invalid, so I am documenting it at keepAsTexts. A test should hold the form views of two different rows of a scanned grid at once and check that both still read correctly. I also need to look at every caller that copies a form only to get around the old rule.